The sprite and font readers misbehave on odd input. A cell number or block size far out of range, such as a block width of 2147483647, is converted to int before it is checked, so it can wrap or be cut instead of being refused. The block size also accepts trailing junk after "WxH". Lines made only of form feeds, vertical tabs or stray carriage returns are not treated as blank, so they can end up as pixel rows. Every bad number should fail with the file, line and allowed range, and such lines should count as blank.

Right now parse_cell gets a double from parse_number and compares it with static_cast<int>(value) before checking the range. For a value like 1e20 that conversion happens first, and its result is not something I can rely on, so the check that should refuse it is only as good as the cast. The block size is worse: sscanf with "%dx%d" reads straight into ints, ignores anything after the second number, and a huge width feeds into the off-sheet test, where first % kCellsPerRow + across can overflow. The shared helper parse_whole_number in the common reader code compares the double against lo and hi and against std::floor before casting, and the score and sound readers are switching to it too. So parse_cell becomes a call to it with 0 to kCellCount - 1, and a new parse_block_size splits "WxH" at the 'x', refusing a missing 'x' or an empty side with the existing "is not like 2x2" message, and reads each side with its own range: width up to kCellsPerRow, height up to kCellCount / kCellsPerRow.

With both sides bounded the overflow can no longer happen, but I also rewrite the off-sheet test as across > kCellsPerRow - first % kCellsPerRow (and the same for down) so it subtracts instead of adds. It means the same thing and does not depend on the earlier bounds to stay sound.

The blank-line problem comes from each place using its own idea of blank. source_lines only stripped one trailing '\r' and treated spaces and tabs as blank, so "\r\r" or "\f" lines survived, and a line inside a sprite picture would then fail the width check. The common header gains kBlanks, and source_lines now cuts at find_last_not_of(kBlanks), promising every kept line has a first word. The sprite reader's leading-blank trim and the font reader's comment filter must use the same kBlanks; otherwise a line source_lines kept because of a leading '\f' would be trimmed with a different set, and the font lambda indexes text[find_first_not_of(...)] without checking for npos, which is only sound if the two sets agree.

Tests should pin both. Files consisting only of "\f", "\r\r", "\v" or a mix should yield no lines and give each reader its usual empty-file outcome, and such a line in the middle of a cell's rows should be skipped so the picture still loads under its name. Out-of-range cases should check the exact message with file and line, such as "block 120 2147483647x1" giving "block width '2147483647' is not 1 to 16".